Register addresses and Modbus function codes are scattered through the code as bare numbers: 0x0214 for the indicator text, 0x0A05 for the view mode, function codes 1, 2, 3, 4 and 16, and coil bit positions 0 to 7. The device state comments also quote these addresses. Each address should be written down once and named, so the readings page, the device transaction code and the simulator cannot drift apart.

Today the readings page calls host_.exchange(4, REG_CI, 5), exchange(3, 0x0A05, 1) and exchange(16, 0x0A03, …). Device::Transact switches on literal function codes. Otvet_fn1 and the simulator's coilByte pick bits 0..7 by hand. Only a comment ties each bit to a field, so a wrong bit in the decoder or in the simulator would not show. I am moving all of this into one register table that the readings page, the device code and the simulator include, under the reg namespace. It will hold the function codes, the register addresses, the coil and input bit positions, and counts such as coilCount and inputCount. Those names will replace the literals everywhere.

In this struct, the DeviceState comments name register addresses: "register 0x0A06", "register 0x001B / 10". With the table now the single source of addresses, those comments would only duplicate it and could go stale. So I will rewrite them to give units and scaling instead: ohm for sum_res, % for proc_dopusk, and tenths for procw and tew. The fields themselves stay as they are. A test should check that the decoder and the simulator agree bit for bit on the coil and input bytes, and that each exchange still sends the same function code, start address and count as before.